The configuration checker currently rejects an api_url that ends in one or more slashes, such as "http://127.0.0.1:8080/", as invalid. The library accepts that value and simply drops the trailing slash, so the checker raises a false problem and blocks a folder that would work. A trailing slash should count as a usable value. The report should still note it and give the address the library actually uses, so the user knows what will be called.

Today CheckApiUrl returns kInvalid with "has a trailing slash" for "http://127.0.0.1:8080/" and "https://api.example.com//". That is stricter than the library, which strips the slash and carries on. So the verdict for those two cases in the ApiUrl table becomes kOk. Anything with a real path, such as "/api" or "/api/", or with a query string, still fails as "is not of the form", and those table entries stay as they are. The header's ValueCheck gains a note field: text in English about what the library makes of a kOk value when it changes it. The report side picks that up through ValueNote, which shows it as a Note line only when the verdict is kOk and the note is not empty.

The wording of the note needs to name the setting and the address that results. For "https://api.example.com//" I want "[setting] api_url ends in a slash, which the library drops: it uses https://api.example.com". This means every trailing slash gets stripped, not just one. A clean URL must carry an empty note, so the report adds nothing for it. I will pin both points down in a separate test, so the table keeps testing verdicts and the note text has its own check. I should also check whether the probe origin uses the trimmed address. Probably it should, so that what gets sent matches the note.